When a taxiing aircraft is standing still and has to turn sharply toward its next point, it first turns on the spot. If that next leg is also the last leg, or the leg into a stop, the sharp-turn logic still splits it, and the first half is then crawled at half speed. A standing aircraft that turns on the spot first should keep its leg whole. A rolling aircraft should still have a long enough sharp last leg split as before.

Right now smoothTaxiPath computes turnsOnTheSpot inline. It is true in the taxi phase when gf_rollingStepM is not above zero, the next point is not the same place as the pose, and the turn from the heading to the bearing of s[1] exceeds kStandingStartTurnDeg. smoothTaxiPath then skips its ground turn when that holds. lf_splitLastLegTurn in the other file does not ask this question. Unless both of its first two points are synthetic, it splits a sharply turning last leg whenever the angle passes kLastLegTurnDeg and the leg is long enough, even when the aircraft will pivot in place before it moves. Both places need the same answer, so I am moving the condition into a shared function, gf_turnsOnTheSpotFirst, and calling it from both. A second copy could drift out of step with the first. The new function also checks s.size() >= 2, because it now reads s[1] from a caller whose own guards come in a different order. smoothTaxiPath simply calls it.

The split test should cover both a rolling aircraft, with a recent lastStepTick and a positive lastStepM, and a standing one. Only the rolling case at 37.4 m or more should produce three stream points. Separately, the turn-in-place timing now caps ownTicks at the stream's own time to s[1] when that time is at least kMinLegTicks. That covers tows whose positions move faster than the speed they report.